Several sources in the tree no longer match the project's formatter configuration. Long lines run past the column limit, continuation lines are out of alignment, and one stray blank line is left behind. As a result, a format check run over the tree flags files nobody meant to touch, and unrelated whitespace churn creeps into reviews. Bring these files back in line with the formatter, with no change in behaviour.

In the UKDCP searcher test, whoCopiesAreSpacedOut has two spots that do not follow the formatter. The lambda passed to setEntrySource squeezes a one-element QList of entry(...) onto continuation lines that overrun the column width. The QVERIFY2 message built with QStringLiteral("copy %1 at %2 ms, the first at %3 ms").arg(...) runs past the limit too. I reshape both the way the formatter wants. The lambda body opens on its own block, the list brace breaks, and all three entry arguments go on one line. The qPrintable call breaks after its opening parenthesis. The tokens stay identical, so the test still checks the same arrival gaps (40, 120, 280 ms, minus the 5 ms slack) and the count of four WHO log lines.

I apply the formatter rather than hand-edit, so the layout matches across the tree. The same pass touches other tests, the simulator, the bench tool and IntercomWriter's warning continuations. Those changes are whitespace only too: chained calls broken one per line, arguments repacked, a blank line dropped. The check to rely on is that the formatter reports nothing afterwards and the existing tests still pass unchanged. No new test is needed, since behaviour does not move.